When a statement inside an open transaction is refused because a text does not fit its column, the transaction goes on. What is not yet pinned down is that the refused statement leaves nothing behind. A multi-row INSERT whose first row fits, an INSERT … SELECT, or an insert whose trigger writes to another table could leave part of its work in place, and the commit would then save it. A refused statement should vanish completely. The statements before and after it in the batch should stay, and the commit should succeed, as it would on the server the program was written for.

An earlier test, TheStatementIsRefusedTheTransactionGoesOn, already covers the basic case. A truncating statement raises an ado::Error with a single error whose nativeError is ado::native::kTruncation, and the transaction stays usable. That test only checks whole rows that were or were not written. It does not check the harder shapes where a statement does part of its work before the length check trips. Examples are the second row of a VALUES list, a row produced by a SELECT, and a trigger that has already written into another table. I still need to look at how the execution layer undoes a refused statement inside a user transaction. If it only skips the failing row, or undoes the row in T but not what a trigger did elsewhere, these cases would leave stray data for commitTrans to save.

The requirement is statement-level atomicity inside an explicit transaction. Everything one statement did, including its triggers, must go, and nothing earlier in the transaction may be lost. I would rather test the outcome than the mechanism. A per-statement savepoint is probably how it works or should work, but the test should not depend on that. I put the refused statement between two good inserts in one batch, separated by CRLF, so the test shows that the earlier row survives and the later row still runs.

The cases are these. The first is a lone bad row. The second is two rows where only the second is too long. The third is INSERT … SELECT. The fourth is an AFTER INSERT trigger logging into a table L. The fifth is a BEFORE INSERT trigger with a two-row VALUES list, where the trigger may already have fired for the good row and for the bad one before the failure. Each case gets a fresh ScratchDb with T (ID INT PRIMARY KEY, UN VARCHAR(4)) plus the optional trigger schema.

For every case the test asserts four things. The execute call throws. There is exactly one error, and it is kTruncation. commitTrans succeeds. T then holds exactly "1:AB" and "2:CD". When a trigger exists, L holds exactly 2 rows, one for each surviving row of T, so any trigger work from the refused statement would show up as an extra count. Every assertion streams the statement text, so a failure names its case.